While a new version waits to be let go, its process is a forked copy of the updater. That copy keeps the updater's memory, its open descriptors (the job folder's, for one) and its signal handlers until it execs. The held process should carry nothing of the updater, and letting it go should stay cheap.

Today spawnHeld forks, and the child waits at the gate pipe until it is let go. Until its exec it holds every descriptor the updater had open, plus the updater's memory image and handlers. I will posix_spawn a tiny helper that lives beside the updater's own executable. The gate's read end and the start-status write end go to it at fixed numbers. I first lift those ends above the fixed numbers so that placing one cannot overwrite the other. The helper waits at the gate and then execs the requested program, so letting it go costs one small exec. When the helper is missing, the fork path stays as the fallback.

The helper runs as this user, so I only accept one nobody else could have placed. It must be a regular file, not a link, owned by this user or root and writable only by its owner. Every folder on its path must be a non-link, owned by this user or root, and not writable by group or others unless sticky. An overload of spawnHeld takes the helper explicitly. A test should check that /proc/<pid>/exe is the helper and that none of its descriptors point at the job directory. The build must place the helper beside the tests.